A live channel never tells its owner that the client is gone if the client disconnects before the channel starts listening, for example when the client drops right after sending the handshake. The owner then keeps a dead channel around. Any connection that has ended should reach the owner's "gone" notice, and that notice should come exactly once.

Today the constructor hooks a lambda to QTcpSocket::disconnected. The lambda drops the socket's connections to the channel, sets Closing and calls Gone. It also schedules a zero-delay ReadIncoming for frames that arrived with the handshake. If the socket has already gone unconnected by the time the channel is built, disconnected was emitted before anyone listened. Gone is then never called. The fix is to check Socket->state() in that deferred callback and treat UnconnectedState as the end. Connected sockets still go to ReadIncoming.

I'm moving the end handling into one private member, Ended, which both the disconnected signal and the deferred check call. A guard on Gone makes it fire only once: I move it out, null it, then invoke it, because the owner probably destroys the channel from inside the callback. I still need to look at whether Close or the destructor can also reach Ended in some path. The header needs the new declaration. A test should build a channel on an already-closed socket and expect exactly one Gone call. A second test should disconnect a live socket and check that no extra call comes.